When someone types or pastes a point title, line breaks and TABs in it go into the title as they are. A title is one line, and when it is written to a file a stray break could split a line and corrupt what follows. Typed titles should be cleaned the way a file's layout white space is: each stretch of white space that holds a line break (CR, LF, U+0085, U+2028, U+2029) or a TAB becomes a single blank, with none left at either end. Blanks typed between words stay as typed, and control characters become U+FFFD.

Right now `PointEditor::Rename` takes a `std::string` title and probably stores it as given. The only tidying nearby is `ReplaceUtf8Controls`, which turns unwanted characters into U+FFFD. Even if it caught CR, LF and TAB, a pasted two-line title would read "A\uFFFDB" instead of "A B". The Unicode line separators, which are valid UTF-8, probably pass through unchanged. I want one function for typed titles that treats breaks and TABs as layout, and then hands the result to `ReplaceUtf8Controls` for everything else.

The function `TidyTypedTitle` scans for runs of blanks, breaks and TABs. A helper, `LayoutBreakAt`, gives the byte length of a break or TAB at a position: 1 for CR, LF and TAB, 2 for C2 85, and 3 for E2 80 A8/A9. It only ever sees a non-empty view, because the scan checks `end < size` first. A run made only of blanks is copied unchanged, so "  Tokyo  Tower " survives. A run that contains a break becomes one blank when it sits inside the title and nothing when it touches either end. This is why I don't just trim and collapse all white space: the user's own spacing is kept, and "\n\r\n" reduces to empty. The joining has to come before the control replacement, or CR and LF would already be U+FFFD. The return value is `out != typed`.

The editor side needs `Rename` to take a `std::string_view` and tidy it first, so that comparing against the current title uses the cleaned text. Tests should cover: a plain title, blanks kept, LF, CRLF surrounded by blanks, TAB, breaks at the ends, each Unicode separator, a pasted file fragment containing CRLFs, a control byte, breaks alone, and Japanese text. Each case should also check that no CR, LF or TAB is left.